The template-writing tool can produce the organizer's sample report templates into a folder, or the sample shop's invoice template into a file with --invoice. It cannot produce the invoice used by the embedding examples, so that template has to be made some other way and can drift from what the engine writes. The tool should also write that example invoice into a given file, through the engine's own template API, like the other templates.

Today main accepts either a single non-option argument, treated as a directory for the sample templates, or exactly two arguments starting with --invoice, treated as a file for the shop invoice. Anything else prints a two-line usage and exits with 2. The result is built in one conditional expression that uses a comma operator to call WriteInvoiceTemplate and then yield a one-element list. That shape does not extend well to a third mode.

I am adding a second two-argument mode, --example-invoice FILE, which calls a WriteExampleInvoice declared in a new ExampleInvoice header under tools/templates. The argument check has to accept it alongside --invoice. A lone "--example-invoice" with no file still falls into the usage branch, because the single-argument form rejects anything starting with "--". The usage text gains a third line. I am replacing the ternary with a plain if/else chain that appends the file path to the written list for either invoice mode and otherwise takes the list from WriteSampleTemplates. The printing loop and the exception handler stay as they are, so errors from the new writer are reported the same way.

The new header and its implementation, plus the build entry for them, have to exist. The header comment gets updated to describe the third mode. A test, or at least a manual run, should check that --example-invoice FILE writes FILE and prints its path, that a missing or extra argument gives the usage and exit status 2, and that the existing modes behave as before.